After a user restores the data files from a backup via the Restore menu, the main window keeps working from whatever it had in memory before: the open league stays open and the course list and start-up data are stale. A later save can then write the old in-memory state over the freshly restored files, undoing the restore. After a restore that actually copied files back, the program should reload from the restored files. If a league was open, it should be closed and the user told to reopen it.

Today restorefiles asks for confirmation, picks a backup location, calls restore(*from) under the busy indicator and shows the outcome, and returns void. Nothing afterwards touches the model, so g_ still holds the open league, the course data and whatever startup() read. Any later save writes that stale state back. So I need to know whether anything was actually copied. I'll pass a vector of restored names to restore and have restorefiles return whether it is non-empty. A cancelled dialog, a missing location, or a restore that copied nothing then leaves the window alone. I'd rather key off the copied files than off the Outcome, because a partial restore with warnings still changed files on disk.

Form2 needs a re-read step. It notes whether a league was open, then clears it with clearleague and empties leaguefile. It reruns startup with the data and system directories and merges loadcourses into that outcome. Then it refreshes the leagues menu, returns to the no-league state, shows the combined outcome, and if a league was open, tells the user to reopen it. startup needs systemdir, which Form2 doesn't keep today, so load() has to store it in a new member. A test should restore over an open league and check that the league is closed, the menus reflect the restored files, and nothing in memory is written back. It should also check that a cancelled restore changes nothing.